Password-protected PDFs can't be handled during an extraction run today. Their attachments never come out, and the user has no way to supply a password. When a document needs one, the run should ask for it, or let the user skip the document. One answer should optionally cover every remaining document in that run.

Right now RunController::extractTicked calls extractDocument with no password. A document whose open status comes back as NeedsPassword just falls through to the outcome display with nothing extracted. I want the run to ask the user, through the Platform interface, so tests can keep using the fake platform with queued answers. That means the Qt side needs a real dialog, and this header is where our Qt dialogs live, next to the folder picker.

I'm keeping it a small QDialog rather than reaching for QInputDialog, because I also need a "Use for all remaining documents" checkbox and explicit Open and Skip buttons. The dialog holds a masked QLineEdit and the QCheckBox, and exposes them through password() and forAllRemaining(). I forward-declare those two classes here to keep the includes in the .cpp. Escape has to count as Skip, which means rejected. A tick on Skip should also stop any further asking.

I'll give the field and checkbox object names so a test can find them. The test should cover typing, ticking, then Return giving Accepted along with the text and the tick, and Escape giving Rejected.